Making the whole mark fails on some disks. Where the folder refuses unnamed files, the mark falls back to a named temporary and then hard-links it into place. Disks that do not take hard links, such as some FUSE mounts and FAT-like file systems, probably cannot get a mark at all. This code also repeats logic that the durable copy already has for making a file whole before it gets its name, and the two copies have drifted apart. The mark should be made the same way as every other whole file, on any disk the copy can handle. The existing errors should be kept: EEXIST when a mark is already there, and EAGAIN when a sweep takes the temporary.

Today make_whole_mark opens an O_TMPFILE in the mark's parent folder and writes the locked signature into it. It then tries linkat through /proc/self/fd, and after that linkat with AT_EMPTY_PATH. If the error is ENOENT, EPERM or EACCES, it falls back to mkostemp on the mark path plus TEMPORARY_MARK_TAIL. That fallback sets the mode with fchmod and ignores the result, writes the signature, and hard-links the temporary onto the mark path. It unlinks the temporary and turns an ENOENT from link into EAGAIN. That final step needs link(), which a disk without hard links refuses. There is also a second problem: if the O_TMPFILE open itself fails for any reason, the code silently moves on to the named path.

The durable copy is about to gain make_file_whole, which takes a folder, a name and a WholeFileSteps with a fill step and a temporary-name step. It tries O_TMPFILE first and falls back only on EOPNOTSUPP, EISDIR or EINVAL. The named path goes through rename_without_replacing, which can fall back to rename_under_folder_lock where the file system has no rename flags. I want the mark to use this and not grow its own third variant. I would open the parent as a folder descriptor. The fill step would set the mode to 0644 through set_mode, check the result, and only then write locked_signature, reporting failure through errno. The temporary-name step would be the mark's file name, a dash, and random_name_part of TEMPORARY_MARK_TAIL.size() - 1 characters. That probably keeps the same length and shape that sweeps already recognise, but I still need to check the sweep's matcher against it.

For errors, I close the folder while keeping errno. If no mark came back and the cause was ENOENT, I report EAGAIN, so a sweep that removed the temporary mid-rename still asks for a retry. An existing mark has to come back as EEXIST from the no-replace rename or from the link, and I need to confirm that make_file_whole passes that through unchanged. A failed open of the parent folder returns -1 with open's errno and is not remapped. While I am here, names_the_file can use same_file in place of the hand-written device and inode comparison.

Tests should check several things. On a folder where O_TMPFILE is unsupported and hard links fail, the mark gets made with mode 0644 and its signature locked. When a mark is already present, the call fails with EEXIST and leaves no temporary behind. When the temporary vanishes before the rename, the caller sees EAGAIN. The temporary's name should also still match what the sweep removes.